Today the word scanner splits a word at any letter outside the Polish alphabet. "naïve" comes out as "na" and "ve", and names like Müller or Dvořák cannot be checked or added to a user dictionary as whole words. Foreign letters should stay inside the word. Decomposed input (a base letter plus a combining mark) should be handled like the precomposed letter.

Right now the scanner keeps only letters that have a Polish letter code. A foreign letter is treated as a non-letter, and the test even pins that with "naïve" becoming {"na", 0, 2} and {"ve", 3, 5}. I want cp1250 letters such as ü, ř and á to stay in the word as their own cp1250 bytes, so "Müller" scans to one word spanning 0 to 6. A letter that cp1250 lacks, like ï or any Cyrillic letter, should still belong to the word. It becomes the marker byte 0x81, which no letter code holds, so "Иван" gives four such bytes and the word can never pass the check. Offsets keep counting source characters, which is why "naïve" is 0 to 5.

Combining marks need care. A base letter followed by a combining mark should be composed first, so that "r" plus caron becomes ř (0xF8) and "z" plus dot above becomes ż (0xBF). The source offsets must cover the whole sequence, as in Dvořák spanning 0 to 8. If a sequence has no composed form with a cp1250 byte, as with e plus macron below, the result is the unheld marker spanning both characters. The letter-code layer also has to learn the foreign codes and their case mapping. The unit table has to separate a letter with no code (ñ, à) from a non-letter with no code (¿).